When the link drops or comes back, the only sign is a status-line message. That message soon disappears or gets replaced, and the packet log itself has no record of the gap. Anyone reading the log later, or a saved copy of it, cannot tell where the capture was interrupted. The log should carry a visible, timestamped note at each loss and each recovery.

Right now LinkDropped and LinkBack in MainWindow refresh the connection's shown link state, build a "Link lost at …" or "Link back at …" text from ClockText(at) and the cause or place, and pass it to panels_->showMessage. The drop message stays up and has "Reconnecting…" added while retrying. The recovery message goes away after 10'000 ms. Nothing goes to log_. Because the packet log model now accepts notes between packets through AppendMark, I can put the same text, with the same PacketTime, into the log as a row. I'll frame the note with em dashes so it stands out from byte rows. For a drop that is retrying, the note says "(reconnecting every second)" instead of the status line's ellipsis, which would mean nothing once it is frozen in a log.

I'll keep the status-line message as it is, because tests expect it to begin with "Link lost at ". AppendMark quietly refuses the note when memory has run out, so I don't need to check anything here. The serial and TCP tests should show that the mark row comes after the packets already logged and that it contains both the prefix and the cause text.